Tests that run a tool as a child process always capture its standard output and standard error in separate files. A build log, though, interleaves the two streams. To check how a tool's messages read when they land together, tests need to capture both streams as one ordered output.

Today run_tool sets up descriptor 1 from the options. It is closed, redirected to a given path, or opened on out_path. Descriptor 2 is always opened on err_path, and afterward r.err is always read from that file. A test has no way to see stdout and stderr interleaved as a terminal or build log would, so it cannot check relative ordering or missing newlines between the two streams. I'll add a merge_stderr option to RunOptions. When it is set, the child's descriptor 2 becomes a dup2 of descriptor 1. The merged text then lands wherever stdout goes, usually out_path, so r.out already carries it. I'll skip slurping err_path in that case and leave r.err empty.

I could have read both files and concatenated them, but that loses the ordering, which is the whole point. The dup2 action must come after the descriptor 1 action so it duplicates the final target. With stdout_closed, duplicating a closed descriptor probably makes the spawn fail, so the two options shouldn't be combined. A test should pin down that r.out holds banner and error text in order and that r.err stays empty.